The test helpers for the simulator cannot give a child run anything but the test's own standard input. They also cannot read sweep tables that now start with "# " settings lines. New tests for merging shards and summarising tables need both: feeding a file as input, and parsing the table body past those settings lines.

Right now SimStart carries the arguments, a stderr path, a file-size limit and the as-other-user flag. startSim in the child redirects stdout and stderr, but fd 0 stays the test's own. I'm adding a stdinPath field, where empty means keep the current stdin. In the child it gets opened read-only and dup2'd onto 0, and it exits 127 on failure, the same way the out/err redirection does. Passing the data through a file keeps the helper simple compared with setting up a pipe.

Sweep tables now put "# " lines at the top. parseTable and the merge tests need the text after them, so I'm declaring withoutSettings next to splitLines. It skips whole lines that start with "# ", and only when a newline ends them. A lone final "# " line with no newline stays in the text, which keeps a cut-off file visible. A test should check that parseTable still matches the header line once those lines are present.